The update check in the info dialog cannot be stopped once it starts. If the update server stalls, the check waits with no end, and neither the dialog nor the main window offers a way out. While a transfer runs, users need a Cancel button in the dialog's status line. Cancelling should end the check quietly. A transfer that receives nothing for too long should fail with the usual connection message. Separately, the dialog's buttons and labels are fixed to their designed sizes and clip their texts under larger fonts. They should grow to fit, and the dialog should grow with them.

Today the dialog owns a bare Httpclient named Http. It fetches through its own Fetch, which returns a QByteArray, and builds the address in Updatebaseurl. Httpwork follows progress against a Totalbytes counter. Nothing in this flow can end a transfer early, and nothing bounds how long a silent connection may hang. Failure probably shows only as an empty result, so a failure and a deliberate stop cannot be told apart. The buttons get fixed geometries. The labels get a minimum width computed from the design width, so a wider caption or a larger font simply cuts off.

I want the fetching logic out of the dialog, in an Updatechecker from updatecheck.h that works through the dialog's own HTTP client. This replaces Http, Fetch, Updatebaseurl and Totalbytes. The checker's result, a Fetchresult, has to carry whether the fetch was cancelled. Reportfailure can then show the connection-failure message for a real failure and stay silent for a cancel. The idle limit goes into Infoenvironment as Idletimeout. Its default is Httpclient::Defaultidletimeout, so tests can shorten it without a real stalled server. Writing the archive and opening it moves into Saveandopen, which returns false when the file cannot be written. That keeps the check's flow readable now that it has more outcomes.

For cancelling, Canceltransfer ends the running transfer and does nothing when none runs. The dialog's Cancel button, Cancelbut, appears only while a transfer is under way. Showtransferrunning toggles it, probably driven by the client's Runningchanged signal, as the main window does for its download. The check can also run on the hidden startup dialog, where no button is visible. For that case the main window needs its own Canceltransfer that forwards to the dialog, wired to the main window's Cancel. A click on "Get new Version" while a check runs stays ignored.

Fitcontents sizes each button to its caption and picture with the style's margins, never below its designed rectangle. Labels get room for their texts, and the dialog's client area expands to hold them. Tests should check several things: a cancel mid-transfer produces no message, a transfer idle past Idletimeout produces the failure message, and Cancel is visible only during a transfer. Canceltransfer with nothing running should have no effect, and buttons must never shrink below their designed sizes under a large font. Other callers of the removed members still need a look.